The headless command-line conversion always drops a photo's details from the output. Date taken, camera and lens, author, keywords and GPS position are all lost, and the only thing written is the resolution. Users who script conversions want to keep these details when they ask for it, and to keep the location only when they ask for that too. The JSON report should then say which details each converted file carried over, so scripts can check the result.

Today `applyOptions` maps the command-line options onto the stored settings one by one. It handles keepDates and firstFrame but has nothing for photo details. The engine now has `keepPhotoDetails` and `keepLocation` in the settings, and they are serialized in `toJson`/`fromJson`. So the headless path only needs to pass `m_options.keepMetadata` and `m_options.keepLocation` through. Like the other flags, each should only turn a setting on, never off, so a saved setting still applies when the flag is absent. I'm assuming the options struct already has these two fields and the parser fills them; that still needs checking. Location is a separate flag, so GPS data isn't leaked just because the other details were kept.

For the report, the JSON line is built as a const QJsonObject, so it has to become mutable before I can add a "metadata" array from `status.keptMetadata()`. That method is fed by `ConversionStatus::done` in the file converter. I add the key only when the status is done and `keepPhotoDetails` is set. Skipped and failed files keep the same line shape as today, and so does every run without the option. A test should run headless conversion with the option on and off and check two things: the "metadata" key appears only for done files when details are kept, and location shows up in the list only when it is requested.